The ids for interface texts are still spelled as members of base::InterfaceTexts, for example InterfaceTexts::FileNotFound, while other code already uses a separate Text enum. Every caller should name a text the same single way, so the message ids live in one enum, not two.

In runQuiz, the missing-file message and the busy-database check both build their texts with base::InterfaceTexts::text(base::InterfaceTexts::...). Elsewhere, the quiz engine already writes text(Text::...). The ids are being moved out of InterfaceTexts into base::Text, so the old spelling will probably stop compiling. The lookup function stays base::InterfaceTexts::text. Only the id passed to it changes, to base::Text::FileNotFound and base::Text::DatabaseBusyTryAgain. I could keep aliases inside InterfaceTexts, but that would leave two names for each id, which is the drift this work is meant to remove.

The same rename has to reach the records code, ReadResult::message, TrainingDb, QuizRecords, and the tests that call text and setText. The engine's NoQuestion becomes NoQuestionInFile in the same pass. The busy check compares box.text with the looked-up string, so it behaves the same as long as both sides use the same id. Existing tests that compare a message with the looked-up text should pin this down and still pass once their ids are renamed.